The test file for the main window's rhythm panel also carries the settings panel tests. These cover presets edited and saved to the settings file, a refused 52-line file, a save that cannot be written, keypad drum digits, and effect keys with their sound files. Its setup also builds an effects folder that the rhythm tests never use. A reader looking for settings coverage will not think to look here, and a rhythm failure and a settings failure read as one area. This file should cover only the rhythm grid and the rhythm files, and the settings behaviour should be tested where settings belong.

Today this file opens by calling itself the rhythm panel and the settings panel of the main window. Its fixture builds the rhythm cells, runs BZXS, and creates both the score folder and the effects folder in the temporary data directory. The rhythm test saves, loads, refuses and deletes rhythm files and checks Label11 and LblInst. After it come two settings tests. PresetsEditedOnThePanelAreSavedAndReadAgain drives Option3, YQSZ, BCSZ_Click and readSettings, then breaks the file by truncating it to 52 lines and by putting a directory named lansheng.ini in its place. KeypadDigitsSoundTheirDrumsAndEffectKeysTheirSounds checks the drum notes sent for a keypad digit and copies shipped wav resources into the effects folder to check EffectNames.

The problem is placement, not behaviour. The settings tests need SettingsFile, VirtualKeys, Resources and TextFile, and the effects folder. The rhythm tests need none of these. Other suites are being sorted the same way. The start-up tests are dropping their settings-file and no-device cases, and the stuck-session file now says its regression tests live among the playing tests. That suggests the settings cases probably move to a settings-focused file rather than disappearing. I still need to confirm that such a file exists with these two tests, and that it creates its own effects folder and copies the resources, before I take them out of here. Deleting coverage is not the aim.

I could keep the file and just rename it to reflect both panels, but that keeps unrelated concerns under one fixture, and the fixture keeps paying for setup that only half its tests use. Splitting by panel matches how the other suites are being organised. The header comment then says only what the file holds: the grid and the rhythm files.

With the two tests gone, the fixture no longer needs the effects folder, so I remove that mkpath. I check that nothing left in the rhythm test writes under effectsFolderName(). clickFile and rhythmPath use only the score folder, so the score folder mkpath stays. The SettingsFile, VirtualKeys, Resources and TextFile includes become unused here, so I drop them and keep AppPaths, which rhythmPath needs through scoreFolderName. QDir and QFile are still used by the rhythm test's file checks.

There are edge cases to watch. The rhythm test might have relied on readSettings having run earlier in the same process, but each TEST_F gets a fresh fixture and the rhythm test does not call readSettings, so it should not matter. Helpers like rowOf and env.effects that only the removed tests used may now be unused in this file. They probably live in the shared Form1Fixture, where other suites still use them, but I should check. The fixture name RhythmSettingsTest stays for now; renaming it is optional and would touch the test filter names.

For tests, the rhythm test must still pass unchanged, with its final checks that comma.bin is shown in Label11 and that LblInst[1] sits at index 3. Wherever the settings cases end up, they should still pin the same facts. Those are that PresetTable[2][1] survives a save and read as 41, that a 52-line file is refused without changing it, that the failed save shows 保存设置失败。。。 with one message, that choosing keypad digit 3 on the panel sends note 52 twice at velocity 100, and that the PageDown default finds 钟声.wav while a list choice changes only the selected key.